Keyboard shortcuts that no control and no window handles have nowhere to go: the application class offers no application-wide place to register hot keys that catch unused keys. I want the app to own such a set of hot keys, reachable from windows and controls, so that application shortcuts work whichever window is active.

Today LFrameworkApp gives only active-window and first-root-window lookups. There is no application-level hot key owner. LRootWindow is getting its own LGlobalHotKeyManager, created in its constructor with the window queue's posting receiver. That window manager handles window-scoped keys, so the last stage of key dispatch still needs an application-level manager. I'll put a protected ConstRCPtr<LGlobalHotKeyManager> member on LFrameworkApp with a const accessor, and include its header. I'm choosing this over a pure virtual getter. Making it pure virtual would force every concrete app to implement it. With the member, the derived class fills it in however it likes, for example with a manager posting to its own queue.

The member starts empty, so callers must treat a null manager as "no app hot keys". The dispatch code probably needs a look to make sure it checks for null. TestApplication exposes a setter so tests can install a manager. A test should check that a key unused by the focused control, its ancestors and the window's manager reaches the app's manager. It should also check that a missing app manager simply leaves the key unhandled.